The message browser handles server replies to eight kinds of change (folder insert, update and delete; message insert, update and delete; per-user update and delete) with near-identical code copied into each handler. The copies have drifted. When a per-user update to a message, such as a flag change, is refused, the asking window stays silent unless the change was a move. Every refused or lost change should be reported the same way, only in the window that asked. The folder-specific messages for a taken name and a non-empty folder must stay as they are.

Today each handler in MessageBrowserView takes six loose arguments: both opcodes, the request, both ercodes and the reply. Each one does the same steps itself. It parses the request, calls common::JudgeReply, and for the two inserts downgrades a success to common::FailedReply when the reply lacks the id. If the judgement failed, it calls reportRefusal when isOwnReply says this window asked. Only the text passed in changes from one handler to the next. The exception is handleUpdateMessageUser, which reports only when the minor opcode is MoveMessage. Any other refused per-user update is dropped without a word, and that is the inconsistency I want gone.

I'll bundle the six values into a Delivery struct built once in receiveReply and passed to every handler. Its request and reply fields are references. That is fine because the handlers run synchronously inside the runAtBusEdge lambda, which captures the originals by reference. Then one member template, takeChange, does the parse, the judgement, the optional completeness check and the report. A plain function pointer for the completeness check is enough, because the two checks (has_message_folder_id, and a non-zero has_message_id) capture nothing. Lambdas converted with unary plus fit it, and the default stays nullptr.

handleDeleteMessageFolder is the other outlier. It prompts CannotDeleteNonEmptyMessageFolder itself on a foreign-key refusal and otherwise calls reportRefusal with an empty clash text. Rather than keep a special branch, I'll give reportRefusal a referencedText argument that replaces the generic CannotDeleteReferencedMessage when it is non-empty. The order inside reportRefusal is unique violation first, and only when a clash text is given, then foreign key. So a folder delete with no clash text gets the same message as before. Folder insert and update share the MessageFolderAlreadyExists text, so I'll keep it in one small helper, FolderClash.

There is one awkward case. The clash text for folders is built from the parsed request, and the arguments are evaluated before takeChange parses. So the folder insert and update handlers parse the request themselves first and then call takeChange, which parses it again. That is redundant but harmless. handleInsertMessage used to read isOwnReply before the judgement. Now it asks after success, to decide whether to open the editor. The answer is the same, since the request doesn't change. handleUpdateMessage and handleUpdateMessageUser now read minorOpcode from the delivery. The early-return conditions in the two message delete handlers fold into the same if, with takeChange first so that later checks only run after a success.

The header declarations change with this: the struct, the template with its defaulted trailing arguments, and the new one-argument handler signatures. The template is defined in the .cpp, which works because every instantiation happens in that file. Test code that repeats the "open two browsers, select the root in both" setup can share a helper. The manager test's teardown probably belongs in a shared fixture, but that is separate from the behaviour here.

Tests should pin down several things. A taken or blank folder name is refused in the asking window only. Deleting a non-empty folder is refused once, with the non-empty message, and removes nothing. An insert reply without an id counts as a failure. The new behaviour needs its own case: a refused per-user update that is not a move now prompts the window that sent it and no other window. Existing tests where a second browser follows a successful change should keep passing unchanged.